In the mail form, the recipient ("Para :") and CC ("Cc :") name buttons only offer the address books through a right-click menu. Nothing shows that the menu exists, so users miss it. A plain click on either button should drop the two address books down under it, with a visible drop-down mark.

The `boton` lambda builds `btnRecip` and `btnCC` as plain `TButton`s and attaches `pmAddress` through `SetPopupMenu`. That only shows on a context click, and the button looks like any push button. I'll switch both to `TZbSpeedButton` and hand `pmAddress` to `SetDropDownMenu`, with `SetMarkDropDown(true)` so an arrow marks it. Adding a popup call to each click handler would work too, but that logic would then be repeated for each button, and the handlers would need to know where to place the menu. The speed button already handles placement under itself. The width grows from 70 to 74, probably to fit the mark beside the caption. `OnClick` stays wired, so I still need to check how it and the drop-down interact.

The header needs the `ZBCtrls.h` include and the member types changed to `TZbSpeedButton`. A test should click each button and assert that `pmAddress`'s popup count rises by one and that `PopupComponent()` is that button. It should also check the address-book item's caption.